Every window that offers unit radio pairs (Kelvin/Celsius, kJ/kg/J/mol) wires each button by hand with the same toggled lambda, which runs the handler only on selection. The duplication is noisy and easy to get wrong. One shared way to say "run this handler when this button becomes selected" is wanted.

Today ThermodynamicsWindow, VolumeWindow, PressureWindow, TemperatureWindow and HomogenizationWindow each connect QRadioButton::toggled to a lambda that checks the bool and calls a member handler only when it is true. The check matters: toggled fires for both the newly selected button and the one being deselected, and only the selected one's handler should run. Writing that guard repeatedly invites a slip, such as a missing guard that runs both handlers on one click.

I'll add a small template in the Form namespace's shared header. It takes the button, the window and a pointer to a no-argument member function, and makes the same guarded connection with the window as context, so the connection still goes away with the window. A template fits better than a base-class method because the windows probably share no common base type. The header then needs the full QRadioButton include in place of the forward declaration, so it can name &QRadioButton::toggled. Behaviour stays the same: a selection made from code, such as setChecked, still runs the handler, and a deselection runs nothing. A test should check that switching Kelvin to Celsius calls only Celsius_Action, once.